Destroying the organizer engine while a run estimate is still scanning a large tree does not stop that estimate. The returned future keeps going until the scan finishes. Quitting should promptly cancel any estimate in flight, so that shutdown neither stalls nor leaves work running against a gone engine.

estimateRun hands back a QFuture<OrganizerEngine::RunEstimate>, and it probably runs on a worker thread that walks every source directory. The existing quit test covers a full run, where tearing down the engine finishes quickly. The estimate path probably has no such link to the engine's lifetime. Once the engine is gone, the estimate keeps counting through the whole large tree, and whoever waits on the future blocks until it ends. I need the engine's destructor, or its shutdown path, to reach any outstanding estimate and ask it to stop. The scan loop then has to check for that request often enough to notice it. It should use the same stop mechanism the run already uses, rather than a separate timeout, so quitting behaves the same in both cases.

The test builds the engine with std::make_unique and starts an estimate over m_large. It then resets the engine right away. It checks that waitForFinished returns in under 2000 ms and that the future reports isCanceled(). That rules out an estimate that finishes normally but slowly. It also catches one that is merely abandoned and never marked canceled.